The printer-interface library declares every spooler entry point with a bare `extern "C"`, and `DrvDeviceCapabilities` is one of them. How these entry points are exported and called should be defined once and shared by every entry file. Today each file decides for itself.

Right now `DrvDeviceCapabilities` begins with `extern "C"` and nothing else. It splits its capability argument down to a WORD and hands the ones that need a context off to `DeviceCapsWithContext`. Its siblings follow the same pattern: `DrvDocumentProperties`, `DrvPrinterEvent`, `DrvConvertDevMode`, `DllMain` and the property-sheet providers. Each one spells out its own linkage, so any change to how the library exports or calls these has to be made in every file, and it is easy to miss one.

I'll put a single `ZELMUI_API` macro in a shared `entry/ui_exports.h` header and switch every entry point over to it, this one included. I'm not patching each declaration's attributes by hand. Each entry file has to include the header itself. I put it first, so the macro exists before anything else is parsed. The body of `DrvDeviceCapabilities` stays as it is. The existing caps tests should still resolve and call `DrvDeviceCapabilities` exactly as before. Whether the module definition file needs the same update is still worth a look.